When a provider account's address is given as a source to this command-line tool, it is read like any other playlist file or web address. The provider's own interface, which gives the channel list and names its guides, is bypassed. The account's guides are also not fetched the way the window fetches them. As a result the tool lists and looks up channels differently from the application for the same source. Reading and guide lookup from the tool should match the window for provider accounts, whichever of the account's addresses is given.

Today ReadSource decides only between a local file and a web address, and between a named playlist and anything else. An account address therefore goes down the plain fetch-and-parse path, and the guides the provider names never reach `guides` or `web_named`. I want to check at the top whether `TChannelSource::Playlist(given)` recognises a provider account. If it does, I read the account through `ReadChannelSource` with an `THttpPageSource`, collect the guide URLs it names, and add them both to `guides` and to `web_named`, since they come from the web. This goes before the web/local branching, so any of the account's address forms takes the same route. I prefer reusing ReadChannelSource to adding a provider case inside the existing branches, because the window already reads accounts that way and the two should not drift apart.

Guide fetching has the same gap. WithGuides builds a `TGuideUpdate` holding only URLs and `web_named`. The fetcher probably needs the account details to authenticate guide requests against the provider. So WithGuides takes a map of accounts and moves it into `update.accounts`. In main I rebuild a `TChannelSource` for each given source and pass `AccountGuides(read)` to it. For ordinary playlists that map should come out empty, which leaves current behaviour as it is. I still need to check that AccountGuides keys its map the same way the fetcher looks accounts up.

One edge case is a guide named by an account that is also given locally. main already strips anything in `local_named` from `web_named` after reading, so that still works. Tests should pin three things: an account address in each accepted form yields the provider's channels and guide URLs, those URLs land in `web_named`, and a lookup with an account source hands the account to the guide update.